The UI library describes this build's backends only as a default name and one maker function. It cannot tell which backends exist, so a bad backend name in the settings cannot list the valid choices. The factory and the library should work from the full set of backends instead.

Today `Factory` takes a `BackendCatalog` by value and stores it. That catalog holds a `default_name` and a single `make` function pointer, and the factory passes a copy on to `UILib`. With only one opaque maker, `UILib` cannot enumerate backends or look one up by name. I'm dropping the catalog for a table of named entries that `UILib` owns the lookup over. `UILib` can then find the entry the settings name and list all names when none matches. The default becomes the table's first entry, and an empty table gives an empty name.

Both `Factory` and `UILib` take and keep a `const BackendTable&` rather than a copy. That works only if the table outlives them, which a static table per build probably does. Each place that builds a factory still needs a check that it passes such a table. The factory's declaration and definition change together with `UILib`'s. Tests should pin three things: the first entry is the default, an unknown name is refused with the available names, and an empty table does not crash `Init`.